The request log writes one line per exchange, and today that line can grow without bound. A method, a path or a form field name is copied in full no matter how long it is, and every field of a form is listed. Since all of this comes from the network, one oversized or crafted request can produce a huge log line. Each line should stay short whatever arrives: long quoted texts should be cut and visibly marked as cut, and only a bounded number of fields should be named, with a note of how many were left out.

Right now `RequestLog::lineFor` builds the line from the role key, `Loggable::text(exchange.method)` and `Loggable::address(exchange.path)`. When the exchange has fields, it loops over every `FormPart` and writes its escaped name, a "(file)" tag for files and the content size. Nothing caps any of these, so the line's length is set by the sender. I'm adding two limits to the header, `longestQuote` at 200 bytes and `mostFieldsListed` at 40, and documenting them in the class comment next to the existing promise that field values are never written.

I want to cut the raw text before it reaches `Loggable`, not afterwards. Cutting the escaped output could split an escape sequence, and escaping can make the text several times longer, so a cap on the output is less predictable. A helper returns the kept prefix and a "..." mark. The cut point steps back over UTF-8 continuation bytes, so a multi-byte character is never split. The mark is appended after escaping, which keeps it from being escaped itself. The path goes through `Loggable::address` and the method and names through `Loggable::text`, as they do today, so I need two small wrappers. Edge cases: text of exactly 200 bytes stays whole with no mark, and a text made only of continuation bytes steps back to an empty prefix, which is still short. The field loop becomes an indexed loop up to the smaller of the field count and the cap, followed by " and N more" when fields are left out.

Tests should check that a 201-byte method is cut and gets the mark while a 200-byte one does not. They should also check that a cut next to a multi-byte character keeps the line as valid UTF-8, and that a form with more than 40 fields lists 40 and reports the rest.